Filtering a large report list freezes the window. On a million rows nothing shows progress and nothing can stop the search. A costly expression can run far longer than any reasonable search needs. Progress and stopping need the program to let input through, and that input may add, remove or reorder rows while they are being searched.

Wanted: a long filter reports its progress and can be stopped from its progress handler. It gives up when it runs past a sane time limit or when the rows change under it. A second filter started while one runs is refused. When a filter gives up, the error names the list, the query and the reason, and the list stays exactly as it was.

Boolean queries typed into a search box often hold OR lists of words. These should be searched as one term rather than word by word.

FilterAndSort walks rows 1 to rows and collects each row's chosen cells straight from storage. It asks the compiled TRowSearch whether the row matches, lets OnBeforeFilter adjust the verdict, and writes it into a local hits vector indexed by stored row. Only after the loop does it touch the list's state. That ordering is the property I build on: a throw at any point inside the loop leaves the list untouched. I keep it that way and say so in the file's opening comment.

The loop has no progress reporting, no way out, and no defence against work that grows without bound. An EMatchError becomes an EQELRepListError that mentions only the match error's message and the row, at position 0. That matches the old header promise of an error "naming the position in Text", which does not fit a failure in the middle of the rows. Once I call OnPercentDone from inside the loop, its handler may pump messages. That opens three problems. The user may ask to stop. The rows may change: a different storage, a new OrderStamp, or a different GetNrRows. And FilterAndSort may be entered again.

For stopping, I add a running flag and a stop-asked flag, set by a small guard object whose destructor clears the running flag even when the search throws. Starting a search also clears any stale stop request. A call that arrives while the running flag is set raises at once. After each progress call I check the stop flag and the rows, and I check the rows again after OnBeforeFilter, since that handler can pump too. Progress fires only when the row crosses the next whole percent, so the handler runs about a hundred times, not once per row. It reports 0 to 99 during the loop and 100 once the rows are in place.

For the time limit, I could cap the matchers themselves, but PCRE2's own limits already cover single cells. What is missing is a limit on the whole search. I use a budget object sized per row: the number of columns times the matcher count, with a minimum of 1. Per the header, the allowance is half a second plus 50 microseconds per cell and term. Time spent in handlers runs through the budget's Exclude, so a slow handler never counts against the search. The row number goes to Holds, so the allowance grows as rows are visited.

All the ways of giving up go through one cold, noinline, noreturn function, which keeps the hot loop small. Its message carries the list's name, the query in quotes (cut to 60 characters with "..."), the row out of the total, the reason, and "the list is as it was". EMatchError goes through the same path. On the boolean side, TBooleanQuery now merges the plain words among OR's operands into one term, so each term is a list of words and TTextMatcher is built from that list. The weight then counts terms, not words.

Tests should check these cases, and after each failure the order and ShownRows must be unchanged:
- A stop requested from OnPercentDone raises.
- Changing the rows from OnPercentDone or OnBeforeFilter raises.
- A nested FilterAndSort raises.
- Progress values rise and end at 100.
- A long query is shown truncated in the error.
- "(a OR b) c" finds the same rows as before.

Rows equal to zero skips the loop, so the division by rows is never reached.